The clock tick runs every half second from whenever the dialog happens to start, so the time readout turns and the clock bells ring at some random point inside each second, up to half a second after the second they belong to. After a late delivery, such as a long end bell, or after the wall clock is set, the tick stays wherever it lands. The tick should keep to the wall clock's half seconds, landing just after each one, and find that phase again after any delay or clock change. Other periodic timers should keep working as they do now.

Today TimerQueue::Set puts a timer's first due time at now plus its period, on the timers' own tick clock. TakeDue then adds one period to the due time. If that is still not later than now, it restarts from now plus a period. That suits a countdown. For the clock tick it has two flaws. The phase inside each second depends on when OnInitDialog ran. And a late delivery moves the phase to the moment of delivery for good. The queue also never looks at the wall clock, so when the user sets the time, the tick keeps its old offset.

I want each timer to choose how its notifications fall, with a small enum. FromNow keeps today's behaviour. WallClock schedules each notification just after the next multiple of the period on the wall clock. The queue needs a wall-clock reading next to the tick reading. So Set and TakeDue both take wallNow, and the due time is worked out on the timers' clock as now plus the part of the period left on the wall. The WallClock case recomputes from the wall at every delivery instead of adding a period. That one choice covers both the late end bell and a stepped wall clock: whatever happened, the next due time comes from what the wall reads now. I could instead keep adding periods and correct only for drift, but that cannot see a step in the wall clock. The margin, a lag just past each multiple, keeps the tick from landing a hair before the second turns on a real machine. SimHost builds its queue with a lag of 0, so its wall-clock ticks land on the exact multiples.

On edge cases, the modulo has to stay non-negative when wallNow minus the lag is negative, hence the double-modulo form. When the wall reads exactly on a phase point, the part into the period is zero and the next due time is a full period away, so one notification is never delivered twice. The minimum period still applies before any of this.

Other code has to change with it. Host::SetTimer takes the phase, and Dialog::SetTimer gets FromNow as its default so existing callers stay as they are. WakeUpTimers takes a second clock for the wall and passes it to the queue. QtHost feeds it CLOCK_REALTIME in milliseconds, and SimHost passes nowMs_ plus wallOffsetMs_. CTimerDlg arms TIMER_CLOCK_TICK with WallClock. The existing WakeUpTimers tests need the extra clock and an explicit FromNow.

A test on TimerQueue should start a quarter of the way into a second and check four things. The first notification falls at the wall's multiple plus the lag. An on-time delivery gives exactly one period to the next. A delivery about seven seconds late still lands the next one on the phase. A 300 ms step of the wall clock is absorbed at the next notification. It should also check that a FromNow timer re-armed on the same id simply comes one period from now.